Counting a batch into the token counter is all-or-nothing today: storage for the whole batch has to be secured before any token is counted. The counter should be able to run out of memory partway through a batch, and a later count_some call should finish that batch from where it stopped without counting any token twice.

Today count_some reads a batch when `uncounted` is false, sets the flag and calls `add_batch(batch)`. If that returns false it reports no_memory and keeps the flag set, so the next call retries the whole batch. That is correct only because the counter promises "false and nothing counted". I want the counter to stop reserving room for a whole batch up front and to count tokens as it goes. After that change a retry from the start would count the leading tokens twice.

So the counter's `add_batch` will take a position, meaning the tokens and text bytes counted so far, and advance it. The batch belongs to the caller, not the counter, so the position belongs to the caller too. I'll keep it in Tokenizer next to `uncounted`. It must be reset only when read_some has just finished a fresh batch, never on a retry. The early return for a batch size of 0 stays as it is. The one-argument `add_batch` can stay for callers that never resume. A test should force the counter to fail midway through a batch, resume, and check the totals against the reference split of each batch. That probably needs some way to inject an allocation failure, which I still have to look into.